A power transformer's shorted inductances are checked only pair by pair. Each pair's coupling can sit within its own range while the windings together describe no real transformer. An example is secondary 1 at 100 nH with the primary shorted, set against the four-output grid's other values. A run on such a grid draws negative power from its line instead of being refused. We need a way to tell, from the couplings of the windings in use, whether any transformer has them together. It should name the smallest set of windings that fails, so Problem Check and Start can tell the user what to mend.

Today the part forms code checks the transformer pair by pair. `PowerTransformerOutside` checks each value against its limits and returns the out-of-range ones as `Outside` entries. Each k_ab is sqrt(1 - S(b;a)/L_b) and lies between 0 and 1, so every pair looks fine on its own. What no pairwise check sees is that the run builds an inductance matrix M with M_ab = k_ab·sqrt(L_a·L_b). Stored energy ½·iᵀ·M·i must be non-negative for every set of currents, so M must be positive semidefinite. When it is not, the simulated windings give out energy no core holds. That is the negative line power.

Scaling by D = diag sqrt(L_a) gives K, which has unit diagonal and k_ab off it. K is positive semidefinite exactly when M is. Conversely, any such K is a Gram matrix of unit flux-direction vectors, which is a real transformer. So the test is exact: K restricted to the windings in use must be positive semidefinite. For three windings this reduces to a triangle inequality on the angles θ with cos θ = k. That is worth stating in the comment because it lets a user reason in sqrt(S/L) terms. It does not settle four windings, though: every three of them can pass while the four fail. So I cannot stop at triples.

I will decide semidefiniteness with a Cholesky factorisation of K + ε·I and require every pivot to be strictly positive. This is cheaper and more predictable than an eigenvalue routine. ε = 1e-12 absorbs the rounding in couplings computed from stored inductances. It also keeps a grid exactly on the triangle's edge, where the windings' flux directions lie in one plane, as realizable. Writing the pivot test as `!(v > 0.0)` also refuses a NaN. The matrix is at most kWindings square, so a fixed local array is enough.

The function should report the smallest failing set, not just a yes or no. A failing set makes every superset fail, because its matrix is a principal minor. The smallest failing set is therefore what the user must change. I will enumerate combinations of the used windings in winding order, sizes from 3 upward, and return the first set that fails. The used windings are the primary, secondaries 1 to `outputs`, and the reset winding only when `withReset` is set. A lone secondary therefore cannot be refused, and an unused reset winding is ignored. Pairs need no check because any k in [0, 1] is realizable. The function assumes the couplings are already in range, which is the pairwise check's job. The header comment must say so. `Coupling` is indexed with the lower winding first, so I take the min and max. The min and max need `<algorithm>`.

Callers still need wiring. The Problem Check list and Start's refusal should name the failing windings. Section checks whose figures rest on a refused value should probably stay quiet. That lives elsewhere and needs a look when I hook it up.

Tests should cover several cases with angles chosen directly. The default four-output grid must pass. Secondary 1 at 100 nH with the primary shorted must name {P, S1, S2}, yet pass with one output. A triangle exactly on its edge must pass, and just past it either way must fail. One grid should have every triple realizable but the four not. The reset winding should count only when in use. A Start test should read the bad grid back from file and see it refused.